The panel tests only spot-check the numbers. The score is checked with a single 7, the best score only as all zeros, and the clock only with 12345. A wrong glyph for 6, 8 or 9, or a digit landing in the wrong place, would still pass. The expected positions, cell sizes and pitches are also typed in by hand, so they drift from the layout whenever it moves. I want the tests to prove that every digit shows correctly in every place of the score, the best score and the clock. The gaps and colons must stay the panel image, and the strip bounds must still hold.

Right now `expectDigits` compares five cells against a sheet, and every caller passes the origin, cell width, height and pitch as literals: 10×20 with pitch 12 for the score, 7×8 with pitch 9 for the clock. The score is drawn with 7, so only 0 and 7 are exercised. The best score gets 100000, which comes out as zeros. The clock gets 12345, so only 1 to 5. The next-colour icons are cut at hand-computed offsets 45 and 105 in the icon sheet. Most of the glyph table is never checked, and the geometry is copied rather than taken from the layout.

I want each place to show each digit at least once, with every place different from its neighbours so a shifted or swapped place can't hide. A small helper builds the number whose place k holds (first + k) % 10. I run first from 0 to 9, so over ten rounds every place cycles through all ten digits. The best score gets the mirrored sequence starting at 9 − first, so it never matches the score in the same round. That catches drawing one value at the other's position. I draw the two through `drawScores` from a `GameState`, not two `drawNumber` calls, so the real path that picks `score` and `settings.bestScore` is covered. The clock uses `drawClockDigits` with the same rising value.

The glyph rectangles and pitches come from the layout's per-digit cut functions and pitch constants, bundled per sheet in a small struct, so the expectations follow the layout. That makes the test partly self-referential. To keep an independent anchor I keep literal checks where they mean something. The score strip must present exactly {168, 6, 60, 23}. Pixels (178, 10), (110, 22) and (128, 28) must still match the panel image after all ten rounds of overdrawing, which shows the gaps and clock colons come from the unshifted image and are never smeared. The panel corner and background pixels at (1, 1) and (237, 31) stay literal too.

For the overflow edge, drawing one past the largest number must show all zeros. I encode that by letting a negative `first` mean zeros in the checker. It replaces the old 100000 case without guessing the limit. I split the old combined test in two. One covers the panel image and the next colours, where the middle slot's −1 must leave the panel background at (117, 4). The other covers the numbers.

Supporting pieces have to exist or be checked. FakeScreen needs a `shows(point, sheet, area)` comparison and a free `sheetPixel`. `Area` needs equality so a present can be compared to a rectangle directly. The layout has to expose the digit cutters, pitches, digit count, largest number, panel size, next-icon position and cut, the next-colours strip, `ballSprite` and `kBounceFrames`. The bounce test stops using frame 9 and uses `kBounceFrames` as the first out-of-range frame, which must draw nothing. Another test moves to an area-based `sameArea` with `cellArea`. Dropping the direct `ui/Layout.h` include here relies on it arriving through another header, which still needs a look.

After this, a regression in any glyph, any place's offset, the score/best-score wiring, the zero fallback for too-large numbers, or the strip and gap pixels should each fail, the digit checks with a message naming the place, the position and the expected digit.